The TMX reader in the CLI doesn't follow the formatting the rest of the code is moving to. It has one-line function bodies, two spaces before trailing comments and line breaks placed by hand. Running the formatter over it gives a large, noisy diff, so any real edit to the reader ends up buried in whitespace churn. The file should be brought in line with the project formatter so it comes out unchanged after formatting. It should do exactly what it does today: same checks, same error messages, same results.

The reader is small and already readable, but its layout follows different rules from the formatter. `tmxError`, `unsupported` and both `text` overloads have their bodies on the same line as the signature. Trailing comments such as the ones after `imagePath`, the `skipCurrentElement()` calls and the closing namespace braces use two spaces before `//`. Some long statements were wrapped by hand at a different width than the formatter now uses. For example, `if (!ok)` sits on its own line above a `return tmxError(...)`, and the `gid & 0xF0000000u` check is split even though the formatter keeps it on one line.

The cause is the formatting configuration, not the logic. The style now in use puts every function body on its own lines and uses a single space before trailing comments. It also breaks lines according to its own column limit. So some hand-split statements get joined and some one-liners get split. The two `intAttribute` calls for `columns` and `tilecount` now break after `auto v =`. The spacing/margin `unsupported` return moves under its `if`.

I run the formatter over the whole file rather than patching the few places I notice. A partial hand pass would leave the file still failing the formatter and would miss spots. The sibling CLI sources, including the tile data decoder and the command runners, get the same treatment, so the reader fits with them. Reformatting everything in one go keeps later behaviour changes reviewable on their own.

The thing to watch is that nothing but whitespace and line breaks moves. The error strings are Japanese, full-width punctuation included, and the formatter decides where to break them by its own width count. That is why some lines containing those strings are joined and others are split. The string literals themselves must stay byte-for-byte identical, and so must the concatenation order in messages like "反転・回転したタイル（…）" and the tile ID range message in `toMap`. I also check that joining `if (!ok)` and `if (gid & 0xF0000000u)` onto one line with their returns does not change which statement the condition guards. Both are single-statement bodies without braces, so they keep the same meaning. The comments keep their text; only the spacing before them changes.

Other files change alongside this one. There is the same reformatting in neighbouring CLI files. Separately, the sheet-loading paths now use the bitmap loader's error directly, because the loader names the file, instead of adding the path in front again. There is also a new test that opens each example map in place and from a copied folder. None of that touches the TMX parsing, so this file needs no logic edits to go with it.

For testing, the existing TMX import tests are what matter. They should pass without edits, because error text, accepted inputs and the resulting map cells are unchanged. Those tests cover the rejected cases: spacing or margin, flipped tiles, non-tile layers, and out-of-range gids. If they compare full message strings, they also confirm that the reflow left the literals alone. Beyond that, the formatter should produce no changes when run on the file afterwards.